Every operator's `execute()` has to start with the `needsExecution()` guard and call `markClean()` on each way out. The bitmap filters here (Displace, PolarCoords, Transform2D) have several early returns, and each one repeats the call, so one missed exit leaves a node dirty and it recomputes forever. Operators also disagree on when they mark themselves clean: some do it first, some last.

I want the run-once and mark-clean bookkeeping handled in one place for all operators. Each operator should only describe how it produces its output, and every operator should behave the same way.

Right now `Displace::execute`, `PolarCoords::execute` and `Transform2D::execute` each check `needsExecution()` first. Then they fetch their inputs through `executedInput` and fall back to `BitmapOperator::execute()` when an input is missing or is the operator itself. On a size mismatch or an empty bitmap they return early, calling `markClean()` by hand before each return and once more at the end. Displace fills its output with empty pixels when the map and source sizes differ. PolarCoords returns without filling. The same pattern repeats in Merge, Blur, the level, edge, canvas and image-size operators, and in the scene and mesh operators. Those last ones call `markClean()` at the top, before doing any work.

The fix is a split into two layers. `Operator::execute` will own the guard and the clean marking. Each subclass overrides a `compute()` that only does the work. The other option the code suggests is a scope guard in every `execute`. That still leaves the guard duplicated in every operator and does nothing about the early-versus-late inconsistency. With the split, these three filters just drop their guard and every `markClean()`. Their fallback calls `BitmapOperator::compute()` instead of `execute()`, which otherwise keeps the resize-and-clear behaviour. Invalidation on `BitmapOperator` moves to `propagate(walk)`, which still calls `adjustSize()` first.

There are two edge cases to handle. First, `BitmapToRender` has to execute its input before deciding whether it needs execution, so it overrides `needsExecution()`. When there is no input it must stay dirty rather than be marked clean, so it needs a way to opt out, such as `keepDirty()`. Second, operators that used to mark themselves clean before doing any work, like `SplineSmooth`, which executes `inputs[0]`, were protected against re-entering themselves. I still need to check how the base `execute` orders marking clean against `compute()`, and whether the walk counter in `propagate` covers cycles. The bitmap filters keep their explicit `input == this` checks either way.

Tests should pin these down:
- Each early-return path (size mismatch, zero pixel count, missing input) leaves the operator clean.
- A second `execute()` without invalidation does not recompute.
- Displace still clears its output on a size mismatch.
- `BitmapToRender` without an input stays dirty and releases its texture.